Several dialogs reach into the main window by looking up its widgets by object name, such as the alarm label "LAlarm" and the employee lists. A renamed widget fails silently: the alarm stays visible and lists come up empty. The main window should expose these widgets through typed accessors instead.

Today the notice dialog calls FrmMain->findChild<QWidget *>("LAlarm") twice: in the constructor, after stopping TmAlarm, and in BtnExitClick, when no letters or notices remain. Each time it hides the label only if the lookup finds it. If the label is ever renamed in the form, the code still compiles and nothing gets hidden, so the alarm stays visible behind the notices. The same lookup pattern appears elsewhere for EmpName, EmpNo and EndDay. I am giving TFrmMain accessors that return its ui members: AlarmLabel, EmpNameList, EmpNoList and EndDayEdit. Then the compiler checks the names, and the null guards go away because a ui member always exists.

Here both call sites become FrmMain->AlarmLabel()->hide(). The existing `if (FrmMain)` guard stays, since the main window may be absent. The callers in the sale, car-in, master, move and move-calc forms, and the end-day focus helper, switch to the same accessors. The openingStopsTheAlarm test should take the label from AlarmLabel() rather than findChild, and it should still show that opening the notices stops the alarm and hides the label.